The move generator has a fast legality check that decides whether a just-made pseudo-legal move leaves the mover's king safe, using pin and check knowledge rather than a full attack scan. Today nothing tests that this shortcut agrees with the full in-check test. A mismatch would quietly corrupt perft counts and search. Extend the make/unmake walk test so that every move in every walked line is checked against the full test, and add positions that stress pins, checks and en passant that would expose the king.

The existing walk recurses over every pseudo-legal move to a fixed depth. After each make it checks is_consistent and that side_to_move has flipped. It computes legality the slow way, as the negation of board.in_check for the mover's side, and only recurses into legal lines. After each undo it compares the board with the copy taken before the make. The generator also offers a quick test, item_is_legal, which takes a flag saying whether the side to move was in check before the move. Probably that flag lets it skip work when there is no check. This quick test is never compared with the full one, so a wrong pin or en-passant case could go unnoticed.

Since the walk already computes the full answer, the cheapest thorough check is to capture board.in_check(board.side_to_move) before make_item, then after the make assert that item_is_legal(was_in_check) equals the full result, with the move context in the message. The flag has to be read before the make, because by then the side to move has changed. Writing a separate test would only repeat the traversal, so I fold the check into the walk. Every pseudo-legal move is compared, illegal ones included, which matters because false positives and false negatives are both bugs.

The current FEN list is weak on the hard cases, so I add several positions. One has pins along ranks. Another has an en passant capture on c6 that would open the rank toward a rook on the king's line. Others cover a bishop pin, several queens and a rook around the king, castling while a bishop gives check, and a black en passant on d3. The walk's consistency and restore checks then apply to these positions for free.